When the window scanner's default warning sink writes to a console, a line holding a localised system message in UTF-8 shows as mojibake unless the console's code page is UTF-8. Warnings should show on the console exactly as written, whatever its code page.

Today the default `services.warning` in `with_default_services` copies the line into a string, appends a line feed, and hands the bytes to `fwrite` on `stderr`, then flushes. The text is UTF-8, so a console set to another code page decodes those bytes wrongly. Anything that comes from the system in the user's language, such as a failure message, then prints garbled. The input capture's `write_standard_error` has the same byte-level write and gets the same fix.

I am not going to touch code pages or the CRT's translation mode. Both are process-wide and would change the output of other parts of the program. Instead I send the line through the shared standard-stream writer, `write_standard_line(StandardStream::error, line)`. It gives a console the text as UTF-16 and probably still writes bytes when the stream is redirected. If the write fails, only that line is lost. The warning callback returns nothing, so I discard the result with `(void)`. The `<cstdio>` include goes, and `common/standard_stream.hpp` comes in. A test should write a localised line through the default warning sink to a console on a non-UTF-8 code page and read back the same row unchanged. Scanner warnings get their own test, separate from the command-line and input-capture one.